The decoder context is one flat struct that mixes options, per-call progress, prefilter data, working-image storage, cell maps and the option registry. Nothing says which stage owns or writes which field. The goal is to group these fields by lifetime and owner, so each stage's state is easy to find and reason about. Behaviour must not change.

DM_Decoder currently holds everything side by side: max_rows and max_cols next to options_count and options_list, the cell map fields, the work rows and image copy, and the prefilter histograms. I am regrouping these into owned sub-records. The working-image sizes move into the image sub-record, the option registry into registry, and the cell-map capacities and storage into cells. Each sub-record carries a comment naming its writer, and most also name their readers. I am regrouping rather than only adding comments to the flat struct because the grouping itself records the ownership, and every access then reads as which part of the context it touches.

In this file only two accesses change. The registry-full check in Create_DM_OptionsP now reads decoder->registry.options_count, and the size check in DecodeDM_Bits now reads d->image.max_rows and max_cols. The logic of both stays exactly as it is. The option-record code needs the same renames in the registry insert, in the deletion that shifts records down, and in ReleaseOptionRegistry. The interface tests also need updating. They should still pin down four behaviours: the registry holds 32 records, the order is kept after deleting the middle record, the cell-map capacity is 56 for a 100×100 connect, and a negative max_rows is clamped to 0.